The end-to-end search dialog test types the "needle" search text straight into the edit box inside the Find What and Replace With combo boxes. It should set the text on the combo box itself, the way other callers do, so the test exercises the real dialog path and stays reliable.

In TheDialogStepsOffEveryMatchItSelects, the test opens the Find or Replace dialog with PostCommand and waits for it. It then uses TextBox(hDlg, IDC_FIND_WHAT) to locate the child edit control and sends it WM_SETTEXT through SendTimed, and for ID_EDIT_REPLACE it does the same for IDC_REPLACE_WITH. Writing to the inner edit directly skips the combo box. Notifications the dialog may depend on, such as the one that enables nButton, could then arrive differently than they do when a user types.

I plan to call SetItemText(hDlg, id, L"needle") on the combo control and let the combo pass the text down to its edit box. I'll add a short comment so no one changes it back to the raw send. I still need to check that SetItemText returns something ASSERT_TRUE can test and that it has the same timeout behaviour as SendTimed. Whether TextBox still has other callers is something I have to look at. The WaitUntil check that the button becomes enabled remains how the test confirms that the text reached the dialog, and the overlap assertion after it checks that the dialog covers the first match.